In a print header or footer, when one line mixes items in different fonts, the smaller item is not lined up with the bigger item's text baseline, so the text sits unevenly. Items on the same line should all stand on one shared baseline. Each line should be as tall as its tallest item, and lines should stack by those heights, so multi-line headers print cleanly.

The band lays out items by line number. Each item can have its own font or fall back to the default. From the expected values, the default font looks to be 16 high with its baseline at 13, and the big font is 23 high with its baseline at 20. For lines to line up, each line's height has to be its tallest item's height, and every item on that line has to be drawn so its baseline lands at the line's largest ascent. The small item's top then goes at the baseline minus its own ascent, not at the line's top. That is why the frame height comes out as the sum of each line's tallest height plus the internal margin at each end. I probably need to compute a per-line maximum ascent alongside the maximum height, then position each item's top from that.

The test puts a big item and a small right-justified item on line one, a small item alone on line two, and a big item on line three. It checks the frame height, that both line-one items share baseline top+20, that the small one's y is top+20-13, and that the later lines stack by 23 then 16. It also checks that exactly four text operations happen.